The header defines the label struct and the digit limits, but it has no operations on labels. Nothing turns a label into the text the result format uses. Nothing gives the correctly rounded N‑digit label of an extended value. Nothing says whether a whole interval of reals shares one label, and nothing maps a label back to extended. The rest of the tool needs all four, and each must be exact.

Today this header has only the Label struct and the bounds Min_Digits, Max_Digits and Default_Digits. I am declaring four operations here, with their implementation in a new source file. The first is formatting in the result layout: trailing zeros dropped, fixed notation for 0.0001 ≤ |v| < 10^N, otherwise d.ddd…E‑n, with a caller-chosen separator where empty means ".". The second is the N-digit label of an extended value, taken from glibc's exact %Le expansion. The third is a certainty test over [lo, hi]. The fourth is the inverse mapping to the nearest extended.

printf alone would be simplest, but it is slow when intervals are tested repeatedly. For N ≤ 18 I decide in arithmetic against exact powers of ten. Up to 10^27 is exact, and Scale counts its roundings so I can bound the error. I fall back to printf only when [lo, hi] lies within a few units of 2^‑64 of a rounding midpoint, or straddles a power of ten. Edge cases include infinities and zeros, and 9s rounding up into a new leading digit with the exponent bumped. The inverse gives ±inf or 0 beyond the range. Tests should check the format boundaries at 0.0001 and 10^N, carries through 9s, intervals that touch a midpoint, and that the label of an extended value round-trips back to it.